When the disk fills up while calls are still coming in, some calls end up with nowhere to be kept. This happens when earlier calls have already taken every file the space reserve set aside, or when the reserve was never made because the disk was full at start. A kill then loses those calls. The same thing happens to the day's first call on a disk that is out of files and so cannot make the day folder.

Such calls should keep ringing. After a kill and a restart on a disk with room, each one should be entered and listed exactly once, and never entered again on later starts.

Today keepCall works down a short list of places when the disk refuses a call's own pending file. First a file of the space reserve becomes the call's. Failing that, the reserve gives back a block at a time. When neither works, the call "cannot be kept on disk either" and survives only as long as the service does. That last case is exactly where the reserve is used up (all 32 numbered files and the message file are gone) or was never made. On a disk out of files, giving back blocks does not help, because what is missing is a new directory entry, not bytes.

My plan is to add two more places before giving up. The first is slots inside a file the reserve already holds (CallSlots), which needs no new file and so works when the disk is out of files. The second, used last, is the runtime folder, which still takes a file when the data disk takes none. keepCall reports which one held the call through a Where out-parameter. KeepUnwrittenCall uses that to log "it is kept in the runtime folder, which a power cut empties", so the operator knows this copy is weaker. I prefer this order to going straight to the runtime folder because the slots live on the data disk and outlast a power cut.

Recovery has to learn about slots. It reads them before anything else, so that a day folder's marks belonging to a slotted call are not taken as stray and thrown away. It enters each slotted call into the day named by its CallDate, then forgets the slot; a call whose CallDate names no day folder has its slot forgotten without being entered. If a file of the call's own was written later and already entered, the slot is simply forgotten, so nothing is entered twice. Calls kept in the runtime folder also need to be picked up at start. How that side enters them still needs a look, but the test holds it to the same outcome.

The separate case of a day folder the disk cannot make comes from CanKeepAnotherCall. It checks roomForACall and roomForAMessage, but not whether today's folder exists. The line then answers, tries to record into a missing folder and fails with "No space left on device". I will have it call mdlGlobal::MakeDateFolders first, so that the call is refused and left ringing instead.

The tests pin this down. A parameterised FullDiskRungCallsTest covers the reserve used up and nothing set aside, each on a disk out of room and a disk out of files (256 files). In every case two calls leave no pending files. The runtime-folder message appears twice when nothing was set aside and never when the slots took the calls. After a kill, free and restart, both numbers are present and listed as the first two records, and each "RecoverMessages->Recovered the call of Ann Lee (…)" line appears once. The slot file, if there is one, no longer holds a ZCS1 entry. A second kill and start still shows two numbers and a list of two, which catches double entry.

A second test removes today's folder on a disk out of files and runs one call. It checks that the folder is still absent and that no "No space left on device" failure is logged. After a restart with room, it checks that the one call is entered, listed, and leaves no pending files.